The GUI and the command-line tool each decide for themselves between the real hidraw devices and the virtual test backend. Each one repeats how a virtual device is plugged in and configured, and the two copies are drifting apart. Backend creation should live in one shared place. Both front ends should then only state what they want, so the GUI and CLI behave the same for the same options.

Right now the GUI's main has a MakeBackend helper. It returns CreateHidrawBackend() unless the virtual-device option is set. In that case it builds a TVirtualHidBackend, plugs one voice device, and sets the save directory if one was given. The CLI's TDeviceOptions::Connect does the same thing again, with extras: a device count, a write delay, fail-writes, and unplug-after-N-reports through a write event. Both front ends include the concrete backend headers directly. I want each front end to fill in a plain choice description and hand it to one factory in hid/BackendFactory.h. The GUI then sets VirtualDevices to 1 and takes SaveDirectory from the save-received option. This is simpler than having the GUI call into the CLI helpers, and it keeps the GUI free of virtual-device details.

The GUI used to set the save directory only when the option was present. Now it passes parser.value() as it is, so the factory probably has to treat an empty directory as "don't save". That needs checking. The CLI moves its scattered fields into the same choice struct. The virtual headers move under hid/virtual, so the test includes need updating. A test should check that the factory builds hidraw when VirtualDevices is negative and builds the requested number of virtual devices otherwise.